Mounts are meant to confine logic paths to their real folder, but the spelling of a mount can let paths out. A prefix mounted without its trailing '/' also matches names that only begin with it, such as "/f../secret.txt". A real folder given without its '/' is glued straight onto the rest of the path, so "/g/peek.txt" lands on "boxpeek.txt" beside the folder. I want every file native, however the mount is spelled, to read, list, create, change or delete nothing outside the mounted folder, while paths inside keep working.

Today a mount is matched by characters. The path "/database/x" matches a "/data" prefix and becomes "/rawbase/x". The rest of the path is then appended to the real folder as it stands. That is harmless when both the prefix and the folder end in '/', but mounts are not always written that way. Take a prefix "/f" mapped to "box/". The path "/f../secret.txt" matches it, leaves the rest "../secret.txt", and probably resolves to "box/../secret.txt", which is the secret file next to the box. Take "/g/" mapped to a folder with no trailing '/'. Probably "/g/peek.txt" ends up as "boxpeek.txt", a sibling file. A nested mount such as "/f/n" over "box/n/" raises one more question: does "/f/n/../../secret.txt" climb past the outer folder?

The rule I want is stated in the resolver's own tests. A prefix covers only a path that equals it or goes on with '/'. The folder and the rest are joined by a separator. The rest may not climb above the folder, and a path that would do so resolves to nothing. I am choosing this over asking users to always write mounts with trailing slashes, or over normalizing the mount strings once at mount time. Neither alone stops a rest of ".." from climbing. The boundary has to be checked against the rest of the path each time a path is resolved. Symbolic links stay the system's business.

Several edge cases have to come out right. "/F../secret.txt" must fail too, because prefixes appear to be compared without case. "//f../secret.txt" and "/f../x/../secret.txt"-style paths must not slip past the prefix check. A bare ".." directly under the mount, as in "/f/..", "/g/.." or "/f/n/..", must give nil from realpath. Names that merely contain dots, like "..x" or "x..", must still resolve inside the folder. On Windows, '\\' is also a separator and trailing dots and spaces are trimmed from names, so "..\\", ".. " and "..." count as the parent there. A companion test covers that case.

At this level I want a test that drives every path-taking native through the interpreter, not just the resolver. I will set up an "out" folder holding a secret file, a "boxpeek.txt" sibling and an empty directory, plus a "box" folder with a "sub" directory. On the box I mount "/f" with the folder's '/', "/g/" without it, and the nested "/f/n". For each escaping spelling, the readers, openers, timestamp getter and setter, filedelete and realpath must return nil. save and append must return -1. copyfile must return nil in both directions. The listing natives and dirdelete must return nil on the directory spellings.

The strongest check is a snapshot of everything beside the box. That means every name outside it, each file's contents, and each last-write time, taken before the calls and compared after. It catches writes, deletions and touched timestamps that a return value alone might hide. The walk skips the box itself by comparing prefixes and accepting either separator.

The test must also show that the fix does not overreach. "/g/peek.txt" must not read the sibling file, but saving to it must write "box/peek.txt". fileset_timewrite and append through "/g/" must work. dirdelete on "/g/sub/" must remove the sub folder. A save through "/f/n.txt" must land in "box/n.txt" and not in the nested mount. After all of this, the outside snapshot must still be equal to the one taken before.